When a KDE test session fails partway through starting, the programs it already launched keep running, its folder stays behind, and nothing from its log explains the failure. A failed start should clean up everything it began and report the session log, just as a normal teardown does.

Today the KdeSession constructor does all the startup work itself: it checks the required programs and then launches the system bus, the session, the session manager and the background. If any step throws, the object is never fully constructed, so its destructor does not run. Only the members' own destructors run, including the input helper's; whatever else was already started is leaked. I am moving the body into a private start and wrapping the call in a try/catch inside the constructor. On failure it resets input_, calls end_session with background_, session_manager_, session_ and system_bus_ and with started set to false, then rethrows. GnomeSession is getting the same shape.

Passing started as false makes the log report unconditional. That matters because the test may not have recorded a failure yet when the constructor throws.

end_session has to cope with a partial start. It kills the processes first, and each Process should be safe to kill even if it never started; that probably needs a check. If root_ is still empty, it returns early.

A test should force a startup step to fail. It should then check that the run folder is gone, that no session programs remain, and that the log appeared on stderr.